The test sources do not match the project's current formatting rules. Some lines run past the column limit, and long initializers are wrapped by hand. Any automated format check flags them, and reviews pick up noise. I want these files reformatted to the style the formatter produces, with no change in behaviour.

The `ScriptedBackend` constructor builds its `ptrBackend` member by calling `afs_rest::MakeHttpRestBackend`. It passes a brace list (host, user, password, job id, `severity`, `logDir`, `haWaitSeconds`) and a `CTransport` made with `std::make_unique`. Today the call is wrapped by hand: the first line runs long, and the continuation is aligned under the opening brace. The formatter wants a break right after the opening parenthesis. That leaves room for the whole brace list on one line, with the transport argument on the next.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. A later format run should then leave the code alone. The same reflow applies to the long case tables and lambda bodies in the HA-wait and exchange tests.

The arguments, their order and the defaults stay exactly as they are. String literals that get split must join back to the same text, so the expected messages do not change. No new test is needed. The existing tests should still pass, and the format check should come back clean.